Today the schedule check in the model builds finished English sentences. These include "stage 2: the duration must be above 0" and the long D(C) message with its formatted numbers. To do that the model pulls in the number formatter. Callers get only a string, so they cannot tell which rule failed or at which stage without parsing text. The model should instead say what went wrong as structured information, carrying the stage and the figures. The wording should live in one place with the program's other messages. What the user reads should stay the same as now.

Right now checkSchedule returns a std::string. It is empty on success and otherwise holds an English sentence built in place. It calls integer() for the section count and for the 1-based stage number, and shortest() and general() for the temperature, the two diffusivities and the composition range. That is the only reason this model file includes format/number_format.hpp. The planning code has the same pattern in prepare, planProcess and explicitLimit. Wording and number formatting live inside the model, and callers can only test a string for emptiness or compare its text.

I want checkSchedule to return a Fault instead. That is the code-plus-figures struct from the new fault header. Each early return becomes one FaultCode, and the figures the old message interpolated ride along in the struct's fields. Sections goes in value, cast to double. The stage index goes in stage as the raw zero-based i. The diffusivity case fills temperature, low and high with dLow and dHigh, and compositionLow and compositionHigh with range.low and range.high. Success stays a default-constructed value, so the closing `return {}` still works, and ok() gives callers a clear test. The formatter include then goes away from this file.

I could keep returning strings and add a code next to them. But that leaves the formatting in the model and splits one answer across two channels. I could also throw exceptions, but the callers treat these as ordinary answers, and the planner already returns the same way. The words move into faultText. It keeps every sentence exactly as it reads today, including the "(got N)" section message and the "stage N: " prefix.

Two details need care. First, the stage number is now stored zero-based, and faultText adds one when it prints it. That matches the old i + 1, but anything else that reads Fault::stage has to remember the offset. Second, the section count passes through a double and back to int64 in faultText. That is exact for any int the field can hold. ScheduleSections and SectionsOutOfRange share one sentence, and that sentence still hard-codes 9999 rather than deriving it from MAX_GRID_POINTS, as before.

Every caller of checkSchedule has to change, since it no longer gets a string. Callers that printed the result now call faultText on it, and callers that tested for emptiness use ok() instead. I still need to look through the command-line and engine callers to find them all. Tests should pin down that each invalid input gives the expected code and stage index. For the diffusivity fault, they should check that the carried temperature, D values and composition bounds are correct. They should also check that faultText reproduces the previous sentences verbatim: a stage-2 duration fault reads "stage 2: the duration must be above 0", and a sections value of 0 reads "… (got 0)".